The command-line tool can report on an image and fix its checksum. It cannot yet get the editable tables out of an image into ordinary files, bring edited files back in, or say how two images differ. People who want to edit prices, stats or shop lists in a spreadsheet or a script have no round trip. We want export, import and diff commands that can be trusted for that. An untouched export imported back must leave the image byte-for-byte the same. A single edited cell must write only the bytes it owns, and import must report what it changed in the same words diff uses.

This test class runs the built tool as a separate process through RunTool and reads the exit code and stdout and stderr. So far it covers checksum and info. Export, import and diff are being added to the tool, and their careful, in-process tests live in a new file. What this class should pin down is the part only a real process shows: the files actually written to a folder, and the output and exit codes a script would see.

I want one test, tablesThroughFiles, that works as a user would. It exports to a temporary folder with -o and expects five files and no output at all. It imports all five back, expects silence, and checks that the image equals the original. Then it writes a money.csv by hand, with CRLF line endings to show that Windows-edited files parse, setting the value to 4608. Import must print a line that begins "money money: " and ends " -> 4608", and the only changed offsets must be 0x1B02A8 and 0x1B02A9, the two bytes of that word.

A second SyntheticImage acts as the untouched before. Diff against it should exit 1 and print exactly what import printed, which ties the two commands to one wording. Diff of an image against itself should exit 0. Last, importing a file that does not exist should exit 2 with empty stdout. I count two lines on stderr rather than match the wording, so the exact message stays with the in-process tests.